Regenerating a small QR symbol is slower than it needs to be. Each time the function patterns are placed, the whole maximum-size module grid is cleared, even when only a small symbol is encoded. Clearing should cost in proportion to what earlier symbols actually wrote, so repeated small encodes stay cheap.

Today PlaceFunctionPatterns wipes all of ModuleMatrix with one memset, so every kMaxSymbolSize row is cleared no matter how small the symbol s is. Writes go through the at(r, c) indexing with a row stride of kMaxSymbolSize, and the module writes visible here stay within rows below s. So the only non-zero bytes left behind are in the rows the previous symbol used. I plan to track that as a member, DirtyRows, and clear only the first max(DirtyRows, s) rows, then set DirtyRows to s. Clearing just the previous count would be enough for stale data. Including s as well keeps the current symbol's rows clean even if the bookkeeping ever falls behind.

DirtyRows starts at kMaxSymbolSize, so the first call clears every row, even though ModuleMatrix{} already starts zeroed. The eight spare bytes at the end of the array stay outside the cleared span. I still need to check that nothing writes them, and that no other writer puts modules at or beyond row s. I also need std::max, which means including algorithm.

A test should encode a large version and then a small one. It should check that the small symbol's matrix, and every row past it, hold only zeros where nothing was placed.